Restoring a contacts backup to the PC overwrites the phonebook file even when that file could not be read, e.g. a FIFO. That can destroy contacts that might read fine later. When the restore cannot write, it should leave the file alone and say nothing was restored.

Right now restoreFromBackupFileToPC reads the backup with Plist::readFile and passes the content straight to Plist::writeFile on the phonebook path. It ignores whether that write worked. It then reloads the PC list and the group table as if the restore succeeded. The old comment admits a failed write just leaves the old store, but the user gets no word of it. Nothing checks whether the existing file was one the phonebook could not read. I'll route the write through PBPcFile::write with content.toList() instead. Judging by the rest of the PBPcFile handling, that writer probably refuses to overwrite a file the phonebook couldn't read, and it reports failure. I still need to confirm that in its code.

On failure I show "Contacts are failed to restored.", reset phonebookOperate_ to kPBOperationNone, and return before reloading. The page then keeps what the user sees. A test should make the phonebook path a FIFO and restore a backup. It should check that the path still exists but is not a regular file, that the backup's group is absent, that exactly that one result is shown, that the operation is back to none, and that the window isn't left busy.